In the trend search window, every graph build force-ticks the "Event" and "Cursor" boxes. When the user unticks them and changes the unit, or opens the window after unticking them on the Data View page, the alarm mark and the cursor come back anyway. The window should keep the boxes visible but leave their ticks as the user set them, starting from the Data View page's boxes when the window opens. The alarm mark and the cursor should show exactly while their box is ticked.

Today ShowGraph takes GraphViewOptions::tickEventAndCursor and ORs it into the incoming ticks. So with the trend search flag on, eventTicked and cursorTicked always come out true, and cursorVisible follows cursorTicked. The flag conflates two things: the window needs its "Event" and "Cursor" boxes made visible, which the Data View page leaves to its layout. It does not need them forced on. That forcing is why a unit rebuild re-ticks boxes the user cleared.

I'll replace the flag with showEventAndCursor, meaning "make the boxes visible". ShowGraph then passes o.eventTicked and o.cursorTicked straight through. A new GraphViewState::eventAndCursorShown tells the page to unhide the boxes. I'm keeping visibility as a separate output rather than having the window unhide the boxes itself, because the builder already reports the whole page state and the window applies it. The window also has to seed its boxes from the Data View page's when it opens. The window-side code that applies eventAndCursorShown still needs a look, and so does the header comment on TrendSearchWindow.

Tests should cover the full product of trend search on or off, Event ticked or not, and Cursor ticked or not. In each case the returned ticks equal the inputs, cursorVisible equals the Cursor tick, globalEventVisible equals the Event tick, and eventAndCursorShown equals the flag. The existing alarm-marker test must now tick both boxes explicitly, since the flag no longer does it. Several window tests also change. The unit-rebuild test now alternates the ticks and expects them kept. The box and icon cases start from various page ticks. The zoom and alarm-mark test must tick Event on the page first, or it loses its mark.